When the vault is unlocked, the master password leaves a stray UTF-8 copy in freed memory. Nothing wipes that copy. The password should exist in memory only in the copies the unlock still uses, and each of those is wiped once the call is done.

In `AppStato::sbloccaVault` the QString password becomes `pw` through `password.toStdString()`. `cancella(password)` then clears the QString, and the `AllUscita` guard wipes `pw` on every exit, including a failed login. The leak is the UTF-8 intermediate that `toStdString` builds on the way. It is freed without being wiped, so the plaintext stays in the heap. I convert explicitly with `toUtf8()` into a QByteArray that I hold myself. I copy its bytes into `pw` with an explicit length, then wipe the QByteArray with `sodium_memzero` before it goes out of scope.

I zero exactly `utf8.size()` bytes. An empty password is harmless, because a zero-length memzero does nothing. The work elsewhere probably still needs a look, for example the wipe in `Sblocco::sblocca` of the buffer shared with the screen and the opening of values in place. A test can hardly prove memory is gone. At least it should check that unlocking with the right password still works, and that a non-ASCII password still produces the same bytes as before.